The benchmark source that builds the clippings panel and times pasting into xterm does not match the project's formatter. Several calls are wrapped by hand in a way the formatter would redo: the makePanel declaration, the runUntil calls with lambdas, the xterm argument list and the long printf. Anyone who formats the file gets unrelated whitespace churn mixed into their change, and a format check would flag it. The file should be laid out exactly as the formatter lays it out, with no change in behaviour, so later edits show only real changes.

The file sets up a store, builds a TLClippingsViewController through makePanel, starts openbox and xterm, and times pasteItems against xclip followed by xdotool key ctrl+v. The logic is fine. The problem is layout only. The makePanel signature keeps its return type on the same line and aligns the second parameter line under the open parenthesis. The runUntil calls pass a lambda inline and put the timeout on a continuation line. The xterm argument list breaks before "-e". The printf keeps its format string on the first line. None of this is what the formatter produces, so formatting the file today would rewrite these spots.

The cause is probably that these lines were written or wrapped by hand, or before the current formatter settings were in place. Other files in the tree have the same kind of drift, such as the SQLiteStore declarations, the key-code array and a paste-terminal test helper with the same xterm argument list. So I am treating this as one formatting pass across the tree, not a fix to this file alone.

I will not hand-tune the wrapping. I will apply what the formatter produces. Once makePanel's signature is too long, the return type goes on its own line with the name and parameters after it, the same shape the SQLiteStore::open declaration takes. Each lambda passed to runUntil becomes a braced block on its own lines, with the timeout as the last argument. The xterm list fills each line before breaking, so "-e" moves up and "sh" starts the next line. The printf format string moves to its own line after the open parenthesis. It is a single literal, so it still runs past the limit, and the formatter will not split it. I am leaving it unsplit too: cutting it into adjacent literals would make the message harder to search for, for no gain.

Nothing else changes. The command strings, the xprop check, the xterm translations resource, the stty and cat pipeline, and the timeouts of ten and five seconds all stay as they are. The condition that selection holds exactly one clipping equal to clippingAtRow(row) stays the same, and so do the printf arguments ours.size(), peer.size() and the two medians. I need to check that no token inside the string literals shifts while re-wrapping, especially the escaped quotes around $0.

No new test is needed because behaviour does not change. What should hold afterwards is that running the formatter over the file changes nothing. The benchmark should still build and print the same summary line.